Skinned popup menus ignore the DPI of the form they belong to. On a high-DPI monitor or in a per-monitor-aware app, the menu font, margins, spacing, borders and skin pictures come out at 96-DPI size. Menus should scale to match their owner form.

Right now TsSkinableMenus builds its fonts once from the plain SPI_GETNONCLIENTMETRICS menu font. It sets Webdings to a fixed point size. It hands FMargin, FSpacing and FBorderWidth to the layout as raw numbers, and it reads the skin border from the manager itself, which is the 96-DPI model. So nothing follows the owner form's PPI. I'll keep the stored sizes as 96-DPI values and scale them through a private Px helper. A scale that is cached per menu engine, with a SetDpi that clamps the value and does nothing when it is unchanged, seems cheapest. On a real change it drops the made fonts, the cached border width and the cache. I'm choosing this over scaling every measure call separately.

Skin() gives the skin model at FDpi via ForDpi and returns nil when there is no manager, so the text and border paths use the scaled pictures. HookPopupMenu sets the DPI from the first TControl up the owner chain, or uses 96 when there is none, before the items are measured. Tests should check that two menus on forms at different DPIs each get their own font height and margins. They should also check that reopening a menu at the same DPI keeps the cache.